Some messages that users see are fixed English strings, so a translation can never replace them. In StateFolder::read, these are the reasons given when a file is over the size limit or cannot be read whole. They should go through the translation system like the other user-facing messages, so that translated builds show them in the user's language.

StateFolder::read sets *reason in two places when it refuses a read. One is when size is over limit. The other is when the bytes read fall short of the content size, or an extra byte is still there afterward. Both reasons are built with QStringLiteral, so translation tools never see them and lupdate cannot extract them. Other files get the same treatment at the same time: the flash verifier, the image digest and atomic file code move their messages to tr(). This one should match them. I use tr() with the existing %1 and %2 placeholders rather than joining pieces, so translators can reorder the path and the limit. This probably needs StateFolder to declare Q_DECLARE_TR_FUNCTIONS or to be a QObject, which I still need to check.

Only the text lookup changes. The return value, the Read::Refused default and the close(fd) stay as they are. A test should check that, with no translator installed, each refusal still yields the same English text with the path and limit filled in. The .ts files also need regenerating.